When a receipt (領収) is closed in the print window while one of its treatments has been deleted on another computer, the close goes on as if nothing happened. The wanted outcome: none of the receipt's treatments gets a receipt number, the receipt record handed back stays empty, and the operator is told "このデータは他のパソコンで削除されています". A partial write is worse than none, and the operator needs to know why nothing was stored.

When TinsatuF closes after askAtClose, the receipt's treatments, listed in kihon.receiptRecordText, each get their ryosyu number, and the receipt text is kept as recorded. The existing test already covers the case where the labels print but the preview does not. It expects ryosyu to stay 0 and no messages. What is not covered is a treatment id that no longer exists when the close writes. An UPDATE on a missing sejyutuid probably touches zero rows without complaint, so the other treatment gets numbered and the receipt counts as recorded. I want the numbering done as one unit. Every targeted row must still exist, or nothing is written, and the shared "deleted elsewhere" message is shown. Other windows are getting the same treatment, so I'll reuse that message and not invent a new one.

The test adds a second treatment d, puts "c,d" in receiptRecordText, and opens the window. It confirms askAtClose, then deletes d with runOnAnotherComputer and closes. It pins down three things: c's ryosyu is still 0 (no partial write), receiptRecordText is empty, and messages() holds exactly that one text.